The push channel judges a device's self-signed certificate only through one process-wide trust, and only by the host it connects to. It does not know which device the channel is for, so the key cannot be checked against that device's own pin the way REST requests are. The push channel should judge keys per device, with the same trust the front end shares with requests.

Today WebSocketClient::open asks PeerTrust::installed() whether to make every certificate come to onSslErrored. onSslErrored fetches the same global trust and calls judge with only the request URL's host and the shown certificate. The judging now needs the device id and a digest of the key, and the HTTP side is moving to a trust it is given rather than a global one. So the client has to hold its own trust and device id. I add setPeer(trust, deviceId), to be called before open(), and keep both as members next to m_socket. The trust is a forward-declared PeerTrust in a shared_ptr, because the manager shares it with transfers and push channels. With no trust, every key is taken as before, and the header comment needs to say that instead of "errors are ignored".

In open, the m_trust check replaces installed() when I ask for every key. onSslErrored passes m_deviceId, the host and KnownDevices::digestOf of the shown certificate. If the verdict is not Allowed it returns without ignoring, so the handshake fails before the upgrade request and its credential go out. Session has to carry the device id and trust and call setPeer on its Connection, which probably forwards to this client. Tests should check three things. A refused key never sends the request. No trust still connects. The device id, not only the host, reaches judge.